Named mutexes never remove their shared-memory names, and a shared-memory block whose last holder is killed stays around too. Every test run and every crashed process leaves more stale entries in the system's shared-memory directory. What I want is that a named object, mutex or counter, exists only while some object in some process has it open and disappears with the last one. A name whose last holder was killed should be cleaned up by the next process that opens any of the library's objects. Tests should show that nothing is left behind, including after the cross-process listeners end.

Today NamedMutex::open shm_opens the name with O_CREAT and only ever closes the descriptor. Its own comment says the name is never removed, so that every holder always locks the same object. SharedMemory already removes its name on the last close. A killed process cannot close anything, though, so its names survive as well. Taken together, each run of the cross-process tests adds entries. The hold-mutex helper makes this worse because it pauses forever and ChildProcess simply SIGKILLs it, so it never gets a chance to clean up.

The fix is to give the mutex the same lifetime rule as the shared memory: the name goes with its last user. I'd put the acquire and release bookkeeping into shared named-object code that both classes use, rather than writing a second copy in NamedMutex. It needs to decide whether anyone else still holds a name, and it also sweeps names whose holders are all dead when any object is opened. Names also get a common prefix, vantry., so the sweep knows which entries are ours. The mutex's own exclusion moves from flock to an open-file-description record lock on byte 0 via F_OFD_SETLK/F_OFD_SETLKW. That keeps the existing guarantees: separate objects exclude each other even within one process, and the kernel drops the lock when the holder dies. It probably also leaves room for a separate mechanism that marks holders. I still need to confirm that the two mechanisms don't interfere. NamedMutex has to remember its system_name_ so that close can release the right name.

The edge cases the tests must pin down start with two NamedMutex objects on one name in one process. Closing one must leave the entry in place, because the other is still a user. Next, the counter and the mutex each count as one entry while open, and none remain once all are out of scope. For the killed case, a child holds a mutex and is SIGKILLed. Then a second child opens a differently named mutex. While it holds that mutex, the only entry matching the token must be "vantry.next_" plus the token, which proves the start of that second process swept the dead name. Tokens include the pid so that parallel runs don't see each other's entries.

Children must now end on their own so their cleanup can run. hold-mutex reads stdin until EOF and then unlocks and returns. The ChildProcess destructor closes stdin and polls waitpid with WNOHANG, and it only falls back to SIGKILL after a deadline. Otherwise every ended child would look like a killed one. Removal after a child exits isn't instantaneous from the test's point of view. So the final checks use a helper that waits, with a timeout, until no matching entries are left, rather than checking once.

A second test runs two listen children on one store with token-named memory and mutex. It makes one of them sync and checks that entries exist while they run. After both end, it expects the directory to be clean. The adapter test where a listener is released from its own callback should get the same kind of check: once the bumper is gone, nothing named after its shared memory remains.